The product search window runs a full search on every key the attendant types. When a search is slow, keys pile up behind it, and each one then triggers its own search of a text that is already out of date. Typing a name quickly ends up running many useless searches in a row, and the grid lags far behind the keyboard. Keys that arrive while a search is still running should be searched together, as one search of the whole text. Pressing Enter should still choose from the result for everything typed so far.

Today `TFrmPesquisaProd::tecla` appends each printable key between space and 'z' to `m_texto` and calls `pesquisar()` directly. Backspace chops a character and does the same. So the search runs synchronously inside every key event. If a search takes a while, the following key events queue up. Each one, once handled, searches again for a text that a later queued key is about to change. The work grows with the number of keys, even though only the last search's result is ever seen.

My plan is to stop searching inside the key handler and schedule the search instead. I'll use a single-shot `QTimer` with a zero interval. A zero-time timer fires only after the events already queued are handled, so a burst of keys that piled up behind a slow search gets folded into one search of the final text. I'm not adding a real debounce delay like 200 ms. That would make the grid feel sluggish even when searches are fast, and the whole point is just not to redo work for keys that are already waiting. Restarting the timer on each key keeps it a single pending search.

The key handler will update the status label right away through a small helper, so "Pesquisa: …" still follows each key, and then start the timer. `pesquisar()` itself stops the timer, so calling it directly cancels anything pending. Enter is the edge case. If keys were typed and Enter arrives before their search ran, choosing the current row would pick from stale rows. So Enter runs `pesquisar()` first whenever the timer is active, and only then chooses. Characters past 'z' still don't touch the text, so they shouldn't schedule anything.

Tests need to know when the deferred search is done. I'll expose a read-only `PesquisaPendente()` on the window, since that is something the tests must call by name. The existing keyboard test types "queijx" and expects the status and an empty grid. It now has to wait until nothing is pending before checking row counts. After backspace the status is immediate, but the row count needs `QTRY_COMPARE`. The other tests that type and then count rows ("1", "minas") need the same.

The new test should pin down the folding. It zeroes the data module's command counter and posts the keys of "queijo minas" as queued events, so they arrive together. It waits until nothing is pending and the text is complete, then notes how many commands ran. The first search probably also looks up the search index once, so I warm that up first with an 'x' and a backspace. For the comparison, I take the search of "QUEIJO MINAS" alone: backspace, wait, then post just "s". That command count must equal the count for the whole batch, which shows the twelve posted keys cost one search. The count must also be above zero, and the grid should hold one row.

Finally, the test covers Enter before the search. It clears the text with backspaces, types "pao", and asserts a search is pending. Then it presses Return and expects `CodProd` to be "1". The header comment on the class should also mention that keys typed during a running search are searched together.